The sealed boiling ring test carries its own copy of the routine that sums heat leaving fluid nodes through linear conductors into boundary thermal nodes. Another test helper header has an identical copy. Two copies of the same audit arithmetic can quietly drift apart, and then the energy-balance checks in different tests would measure different things. There should be one shared definition that every test uses, and this test's results should stay exactly as they are.

Today this test file defines heat_to_boundaries(). It walks each fluid node's list from 1 to FLAGS(flagw::NF) and, for every kind-2 entry whose thermal node status starts with 'B', adds gar_linearconds(c) times the fluid-minus-boundary temperature difference. One helper header has the same loop under the name heat_to_sink(). I'm moving that shared version into the header that holds HumidAudit, so any test that includes that header gets it. This file then drops its local copy and calls heat_to_sink() in the two places that used the old name: the heat_out accumulation in keep_audit, and the settled-state EXPECT_NEAR against heat_sources(). The bodies match term for term, so the numbers cannot change.

I could keep the local function and have it forward to the shared one. That would still leave two names for one quantity, so I'd rather rename the call sites. I still need to check that this file includes the header that now defines heat_to_sink(). I also need to check that no other test relied on the definition's old location. An inline function in a header is fine across translation units, but a second definition in the same unit would fail to compile. Nothing new is needed in the tests themselves. The existing mass and energy tolerances and the 0.001 relative match at steady state already pin the behaviour, and they should pass unchanged.